Two dialog test files each define an identical private helper that waits for a modal dialog to appear and then acts on it. The duplication means any fix has to be made twice. Tests should share one copy of this modal-waiting fixture so both use the same behaviour.

Right now this font-select dialog test and the save-picture dialog test each keep their own WhenModal in an anonymous namespace. Both are the same: a heap-allocated QTimer with a 10 ms interval polls QApplication::activeModalWidget(), and once a modal widget exists it stops, calls deleteLater on itself and runs the step. Two copies can drift apart, for example if one gains a timeout and the other doesn't. I'll move it into a shared test header, ModalFixtures.h, inside vermilion::test. Both files then include that header and add using namespace vermilion::test, so existing call sites keep working unchanged.

The shared version should behave the same, with the same polling, self-cleanup and step signature, so no test changes meaning. Since the helper is no longer in an anonymous namespace, the header needs a definition that can be included from more than one file, so it is probably inline or built once. It should also be checked that the includes it needs, such as QTimer, QApplication and functional, come through the header itself. The existing dialog tests should pass unchanged.